When a client sends one Create-Printer-Subscriptions request that holds two subscription groups, separated the way RFC 3995 allows, the server never answers. It keeps adding separators to its response until it runs out of memory. Anyone who registers for printer events and job events in a single request can take the server down this way. The server should answer with a successful status and one distinct subscription id for each group. It should also keep working afterwards, so that an ordinary print job on the same printer still completes.

The server's Create-Printer-Subscriptions handler walks the request's subscription-tagged attributes and treats each separator as the start of a new group. It also writes a separator into the response between the per-group results. The symptom is a response that grows with separators until memory runs out. The likely cause is that the loop over the request either never moves past the separator it just handled or walks the response it is appending to rather than the request, so the same separator keeps triggering another one. I still need to read the handler to see which. The fix belongs in the walk itself. After a separator, the cursor must step to the next request attribute, and the loop has to end at the end of the request no matter what has been written to the response. Capping the number of groups would only hide the loop.

There are edge cases to keep right. A single group with no separator must behave exactly as it does now. A trailing separator with no attributes after it should not create an empty subscription. Each group needs its own notify-pull-method and notify-events, and the second group's events must not carry over into the first group or the reverse.

The regression test connects with a 30-second timeout and then sets a 20-second timeout on the connection. It builds a request with two groups, printer-state-changed plus printer-config-changed in the first and job-completed plus job-created in the second. It asserts that a response arrives with status OK and carries exactly two notify-subscription-id values that differ from each other. Afterwards it checks with next_job_prints that a normal job on simplex still prints, which shows the server survived the request.